When the database server accepts a connection but stops answering, the program hangs. The client waits indefinitely on a read or write, or waits a long time to connect. Each statement after that can stall again on a fresh attempt to open the connection. Lock waits are also longer than the client would tolerate.

The client should give up after a bounded number of seconds, set in Setting.ini with a sensible default. A stalled statement should fail the same way a lost connection does, so the work can be retried. The program should not keep hammering a server that does not respond.

Today the header describes the reopen rule for a lost connection: a read is retried once and a write never. Nothing limits how long a read or write waits for the server. The native driver sets only MYSQL_OPT_CONNECT_TIMEOUT=10, and the ODBC string carries no timeouts at all. A server that stops answering therefore holds the program. Reconnect calls OpenConnection on every statement, so a server that accepts sockets and then goes silent costs the full connect wait each time.

I plan to put an integer timeout on DbTarget with a default of 5 seconds, read from Setting.ini, where non-numeric or zero values are refused. For QMYSQL it goes into the connect options as the connect, read and write timeouts. For ODBC the string gains CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, which also changes the expected string in the existing test. Lock waits must end before the client timeout, so that a long wait shows up as the server's own lock-wait error and not as a dropped connection. For that I add LockWait(), which returns max(1, timeout − 2). I apply it to innodb_lock_wait_timeout on each session, and the ledger's GET_LOCK uses it in place of its fixed 60 seconds.

To avoid retrying a silent server on every statement, OpenConnection measures how long it ran. If a failed open took a second or more, Reconnect refuses further attempts until that same span has passed, and those statements fail at once as the connection being away. A fast failure causes no pause, and a successful open clears it.

Tests should pin down the Setting.ini parsing, the lock wait of 1 when the timeout is 1, that SLEEP(4) fails as a transient lost connection on both drivers with the next statement succeeding, and that a silent TCP listener is not contacted on every statement.